When a message box in Quorvane names one of the user's files, a name that contains "<" and ">" is shown wrongly. For example, "/mail/<b>old</b>.txt" appears with its brackets gone and part of the name in bold. This affects error messages, yes/no questions and the missing-folder warning in the file dialog. Users need to see file names and paths exactly as they are on disk, or the messages mislead them about which file is involved.

Today QtDialogService::ShowError and AskYesNo each build a QMessageBox around MessageLines(message) and never set a text format. The folder check in the file dialog uses the static QMessageBox::warning. All of these leave the label on Qt's default format, which guesses whether the text is rich text. A path like "/mail/<b>old</b>.txt" looks like markup, so the tags are rendered as bold instead of shown as characters. Escaping each path before it goes into a message would mean touching every caller and could still miss one. The boxes never need markup, so I want to force Qt::PlainText on each box. I'll put that in one small helper in the anonymous namespace, next to kCaption, so the intent is named once. The static warning() call offers no way to set the format, so that one becomes a locally built QMessageBox with Warning, Ok and the dialog as parent, shown with exec(), which behaves the same otherwise. In AskYesNo I set the format before the default and escape buttons, which stay No.

A test should open ShowError and AskYesNo with a path holding "<b>" tags. When each box goes modal, it should find the "qt_msgbox_label" QLabel and record its textFormat. If the label can't be found, it should count that as rich text so the test fails. It then clicks Ok or No to dismiss the box. Both recorded formats must be PlainText. The file-dialog warning is harder to drive from a test, so it probably gets checked by hand.